Printing to a PDF file has no test showing that a print killed partway leaves the chosen file whole, as either the old document or the complete new one, with no leftovers once the next print runs. The test also needs the same folder-listing check that two test files each define privately.

The file-utils tests and the PDF print tests each define their own FolderEntries in an anonymous namespace. Both copies list a folder's direct entry names into a std::set<std::string>. I want a new print test that forks children, kills them at moments taken from a fixed LCG seed so a failure can be replayed, and then checks the file and the folder. Adding a third copy is the wrong move. I'll put one inline FolderEntries in the shared test helper header next to ScratchDir and WriteBytes, include <set> there, and delete both local copies so the names don't collide.

The helper only lists the top level: it uses directory_iterator, not recursion. That is enough, because a save or a print leaves its temporaries beside the target file. After every kill, the test should check that the file is either byte-identical to the old text, or a 20-page PDF whose last 16 bytes contain "%%EOF". After a final one-page print, the folder should hold only killed.pdf.